Exporting a whole data set to the machine CSV format is slow, because every line asks the system time zone for its UTC offset. I want a faster way to write many lines that produces byte-for-byte the same text as the per-line writer, including around daylight-saving changes. Today, a logger time that falls in the hour skipped at the spring change comes out with an empty time field. It should instead be written with the offset in force before the change, since the logger's clock did not follow it.

Today `timeText` converts days to a `QDateTime` and returns an empty text whenever that is invalid. That is exactly what happens for a wall-clock time inside the skipped spring hour. My plan for such a time is to keep the logger's wall time and borrow the offset from up to 48 hours earlier. For speed, the batch writer looks the offset up once per local hour instead of on every line. For any hour whose offset is not the same at :00:00.000 and :59:59.999, or whose start or end does not exist, it falls back to the per-line function. That fallback is the cheapest way to stay exactly equal to it. The alternative of caching per day, or trusting one look-up across a transition, would be wrong in precisely the hours that matter.

In this file the test has to pin that equality down under a real zone with transitions. So it sets TZ to Europe/Berlin and calls `tzset`, which is probably needed for the system and Qt to pick up the new zone. That is why `<time.h>` comes in. It walks 8 hours from 22:00 the evening before each 2026 transition, 29 March and 25 October, in steps of 7 minutes 13.25 seconds. The odd step lands times off the hour and with milliseconds. It compares `writer.timeText` and `writer.line` with `MachineCsv::timeText` and `MachineCsv::line`. Then it repeats the same times in reverse, so a cache that only expects time to move forward would fail.

I collect the offset suffix of each expected text into a `std::set`. The final check, that both +01:00 and +02:00 were seen, proves the walk really crossed the transitions rather than passing trivially. I also check that 02:30 on 29 March comes out as "+01:00". Before the final check, I restore or unset TZ and call `tzset` again, so later tests are not affected.